Several regex engine test files each carry their own copy of the same scaffolding. Each copy defines the Spans alias and a find_all helper. Each also reads the KC_SEED seed and round count from the environment, and loops over the PikeVm, Normal and Fallback paths to compare matches. The copies have begun to drift: the differential test also checks that is_match agrees, but the random-compile test does not. The shared pieces should live in one place so that every differential test checks path agreement the same way and the copies stop diverging.

This random-pattern compile test defines its own find_all over Regex::find_iter and its own Spans alias. It reads KC_SEED through std::getenv and std::atoi, once for the generator seed (default 99) and again to choose 800 or 20000 rounds. For each text it collects spans under ScopedPath(Path::PikeVm), then asserts that Normal and Fallback return the same spans. The differential test next to it repeats almost the same code and also asserts that is_match(text) equals !want.empty(). This test skips that check, and nothing keeps the two aligned.

I'll add a small shared header with Spans, find_all, a seed_or(default) helper, a rounds(normal, long) helper and paths_agree(re, text, &want). That last helper fills want from PikeVm and reports whether the other paths agree. The shared is_match check probably belongs there too, so every caller gets it. Returning a bool and wrapping the call in ASSERT_TRUE keeps the pattern and text in the failure message at the call site. A gtest macro inside the helper would not let the caller add that context. The cost is that the path number no longer shows in the message, so paths_agree should probably give some way to report which path diverged. The KC_SEED parsing moves there as well, which also removes the double getenv.

This file then drops <cstdlib>, the local find_all and the using of testing::Path. The default seed of 99 and the 800/20000 round counts must be kept exactly as they are, so default runs reproduce. The differential test and the per-path test need the same cleanup; the per-path test still uses find_all directly. The existing random tests serve as the check. They should pass unchanged, and want must still be filled so that with_matches counts correctly.